Today the tolerance database can only be opened when it is an SQLite file. Many users still keep their tolerance tables in Microsoft Access files (.mdb, .accdb), and they have to convert those by hand before a calculation can run. Opening the database should accept an Access file directly. It should read only the tolerance tables the program needs, never modify the file, and give the same lookup results as the SQLite path.

At present `ToleranceDatabase::Open` hands every path to `SqliteConnection::OpenReadOnly`. For an Access file that can only end in a failed open status. I don't want a second query layer for Access, because the lookups are written as SELECT texts and scans against an SQLite connection. So the plan is to read the Access file whole with `ReadAccessTables`. I keep only the tables whose names are in `ProductSchema()`, in their stored order so scans that depend on row order behave the same, and copy them with `CopyTables` into a connection from `SqliteConnection::OpenInMemory`. The database then carries that in-memory connection with status `Opened`. The file itself is only ever read. `Open` checks `IsAccessFile` first and passes it the schema table names. I also want `OpenAccess` public with an explicit name list, so callers needing other tables can use it.

Each failure needs a distinct status. A missing path gives `FileMissing`, checked with a non-throwing `exists`. A read that does not yield a table vector gives `NotADatabase`. A failed in-memory open or a failed copy gives `NotReadable`. I'm assuming `CopyTables` returns something truthy on error, which still needs a look. Tables not in the wanted list are dropped silently. A test should open an Access fixture and check the status and a known lookup. The reader is probably checked separately against mdb-export.